Opening the SNMP trap FIFO for writing holds the trap FIFO lock for the whole open. That includes the wait for a reader and a retry after a one-second sleep. Any other thread that only wants to check or use the trap descriptor is stuck behind that blocking open. The open should happen without the lock held. When two threads race, exactly one descriptor must be kept, and the other thread's descriptor must be closed rather than leaked.

Today getSNMPTrapWriteFD takes trapFifoLock with a lock_guard at the top and keeps it to the end. It returns 0 early if trapFifo is already set. Otherwise it calls ::open with O_CLOEXEC and, on failure, sleeps one second and opens again, all under the mutex. An open of a FIFO for writing waits for a reader unless the flags say otherwise, so the lock can be held for a long time. I want the lock only around reads and writes of trapFifo. So I scope the first check in its own block, do the opens unlocked, and take the lock again before storing the result.

That opens a race: two callers can both see trapFifo unset and both open the path. The second lock has to re-check trapFifo. If another thread got there first, this caller returns 0 and its own descriptor must be closed. Tracking a raw int through those exits is easy to get wrong, so I hold it in kn::Descriptor. I use reset for the retry, test with isOpen, and release only when storing into trapFifo, which then keeps it for the process's trap writes. Every other exit closes it automatically. The null-path and failed-open error paths keep their existing messages and still return 1. A test should have two threads call this concurrently while a reader appears late. Both calls should return 0, one descriptor should remain stored, and no extra descriptor should stay open.